The engine has to behave as one unit when a program and its libraries share a process. A library that writes a file the main program already holds must not wait on its own process until the wait limit runs out. A Stop clicked while a library step waits for a file should end that wait whether it was asked of the program, of the waiting library, or of the command that called the library. The "in use by another command" wording should be one shared text across engine messages, waiting texts, TORVA error texts and the main program's save refusals. Users then get neither phantom waits nor mismatched messages.

Each library now keeps its own state, including its own pending error, through library_state.h, rather than sharing one process-wide static. That raises the question of what stays per process. The file-hold header still describes one process holding a file once, with a stop request ending the wait. It says nothing about which stop counts once there are several library states, or whether a library's hold shares the program's. If the hold registry, wait limit or reporter were split per library, a grid step could block on a file the main program is saving until the limit expires. I want the Registry to stay a single one for the process, with the host's limit and reporter. The header should say so: the units all load the one engine library, so a hold taken through any of them is shared.

For stopping, the wait must end when a stop is asked wherever it can be asked. That means the program's reporter pump, the library whose call waits, or a calling command's library state. After that, the waiting library's command ends as on its own stop request, and that request stays set so the host's poll still sees it. The reporter's parts run as the program's own work. I document this on HoldWaitReporter so hosts do not expect to run in the waiting library's state.

The refusal text is written out separately in several places. The TORVA error text "Output file is in use by another command" is one, and the main program's HoldFile refusal is another. I add a constexpr kInUseReason in the header. in_use_message uses it, torva_error_text builds its string from it once as a static, and the HoldFile comment points to the engine's words. That keeps the messages from drifting apart. I also note the full message form next to in_use_message.

Tests should pin two things down. A grid that the program holds through FileHold is written by the grid step at once, with no wait. A stop issued from the pump, inside a LibraryCall of the calling command's state, makes the step return UCAL32_ABORTED while a FlockHolder holds the grid and the limit is long (10 seconds). The grid must also stay byte-for-byte as it was.